The tag insertion dock in the main window is only a bare combo box filled from the tag list. Nothing inserts the chosen tag, and there is no tag help, comment insertion or character insertion. The panel also cannot be closed. Users need a working tag panel and tag commands so they can insert markup quickly and look up what a tag does.

Today createControls builds the right dock by hand. It makes a fixed-size widget holding just cmbTagName and sets NoDockWidgetFeatures on the dock. LoadTagList reads Library/Tags/tags.pel into that combo, and ApplyOptions rewrites each item's case through cp1251 upper- or lowercase. None of the tag behaviour exists, and putting all of it straight into TfrMain would swell an already large class. So I move the panel and its logic into a TTagController that owns the panel widget. Its LoadTagList and ApplyCase replace the inline loops, and its CreateMenus runs after the main menus exist. The main window keeps cmbTagName pointing at the panel's combo so older code still compiles.

In the header I forward-declare TTagController and hold it as a raw pointer that starts at nullptr. I also declare the handlers the menus and panel call: TagSel, InsTag, cmbTagNameChange, btnTagInsertClick, btnTagHelpClick, pnkServiceShowInsertTagPanelClick, pnkTagCommentClick, pnkCharInsertClick and TagHelpTopic, plus a Tags() accessor. Their bodies go in TfrMainTags.cpp. I also make the dock closable, and "show tag panel" reopens it. Tag help goes through hh.exe, so ShellOpen has to map "X.chm::/topic#anchor" to a page inside a folder "X" when there is no real .chm file. A test should check that an empty topic opens index.html, that the anchor is kept, and that a real .chm or a missing folder still opens as given.